On the CV210-RMM, the two-wire bit of the Modbus option byte does not follow channel B's wiring once a saved file is reopened. When neither the file nor the upload carries that byte, a save-and-open round trip loses the bit even though channel B is still RS485-2 Wire. The next download then sends a different setting. The bit should always match channel B's wiring.

Channel B's wiring lives in CHBParams, and RS485-2 Wire is the case where both the kRs422 and kRs485 bits are set. The two-wire bit of the Modbus option byte, ExtParams[modbus_map::kOptions], is meant to follow that wiring. It is only kept where keepsModbusOptions says the byte is not taken by the block-transfer map or the Brabender type. A file or upload whose section B holds too few values never carries the byte. So after loading, the bit is whatever the record happened to hold, and the file's wiring is ignored.

I want one helper beside takeRackRange that derives the bit from CHBParams. It sets the bit only when both line bits are present and clears it for RS-232C or four-wire RS422. This gives the load path and the dialog one rule instead of two copies. The loader in showLoadedRecord should call it only when the byte is kept and the section B value count does not exceed kOptions. Where the file does carry the byte, its own value should stand. The tests should pin down three things. The bit sets for RS485 and clears for RS-232C and after restoring defaults. A save, then an open with the byte zeroed, brings the bit back from the wiring.